When a CD rip into a folder is interrupted, running it again starts from nothing. The only choices are to replace every file already there, keep both copies, or cancel. Tracks that were already ripped intact get read again, which is slow and wears on scratched discs. The GUI's Extract should notice an unfinished earlier rip of the same disc in the same folder. It should then offer to resume it, start over, or cancel. If the earlier rip's state can't be used, it should say why.

Right now TMainController::Extract builds the rip request, and if request.ExistingFiles() reports any files it asks a single question: replace them, keep both, or cancel. Nothing in it knows about earlier, unfinished runs. The pipeline side is gaining a saved rip state, written as tracks end and updated when the AccurateRip answer arrives. The command line gains PrepareResume around FindRipState and PlanResume. The GUI needs the same entry point before the overwrite prompt.

I look up the state with FindRipState(request). If a state is found but is not usable, I tell the user why and fall through to the normal flow. If it is usable, I ask a Yes/No/Cancel question built from ResumeQuestionText, using the state and the folder that holds the state file. I name the buttons "Resume" and "Start over" through the prompter's new NextButtonTexts, so the plain Yes/No captions don't leave the user guessing. Cancel ends Extract. Yes calls PlanResume, which probably fills request.Earlier and reshapes the tracks to rip. The subset flag is true when fewer tracks are checked than the layout has audio tracks; data tracks are excluded with count_if. In that case the checked tracks are the ones to rip again, the same behaviour as --tracks with --resume on the command line. No falls through and starts over. When resuming, I skip the existing-files prompt. The files there belong to the run being resumed, and the leftover or changed ones get rewritten in place.

A test should pin down several things. Cancel on the resume question stops the rip. Resume never shows the overwrite question. An unusable state only informs and then follows the old path. The captions are consumed by the next Show. Checking a subset of the audio tracks marks the plan as a subset.